When the server runs under a service manager whose journal captures standard error, each log line shows the program name and process id twice: the journal adds its own, and our line already starts with "name[pid]: ". The journal's view gets cluttered and harder to read. When standard error goes to the journal, lines should carry only the message, and the full prefix should stay everywhere else.

Today log_emitv() always writes a standard-error line as the program name, "[", the pid, "]: ", the message and a newline. It builds one format with asprintf() so the line leaves in one write. If the name contains "%" or asprintf() fails, it falls back to printing the prefix through "%s" and then the message. The journal prefixes lines itself, so the two prefixes stack. The log module shouldn't know about service managers. So I'll keep the choice with the caller: a small setter next to log_verbosity(), backed by a module flag. The server's main() can then turn it on after log_start(1), probably when svcmgr_journal_stderr() says standard error is the journal. Detecting the journal inside log_start() would tie the logger to that environment.

In plain mode the composed format is just the message plus a newline. The "%" check on the name no longer matters there, since the name isn't in the format at all. The fallback path must drop the prefix too when asprintf() fails. The system-log destination is unaffected. The header comment needs to describe the plain form and list the new flag among the state the module owns. Tests should pin the exact plain line, message and newline only. They should also check that the prefixed form is unchanged when the flag is off, and that the "fatal: " text still appears in plain mode.